The chipset code reaches up into the host layer. Its register-write path and the blitter call the frame trace directly, and the bus calls the record tool directly, so emulation depends on host code and the tracing tools are wired into its hot paths. I want the chipset and bus free of host includes, with the host's frame trace still logging register writes and blits as it does now.

At the moment chip_write_register checks trace_active() and then calls trace_log_register_write itself, working out the position on its own: copper_hpos if the copper is writing, chip_beam_hpos() if not, and cpu_pc() for CPU writes. blitter_do_blit calls trace_log_blit in the same way. Both therefore include host/trace.h and cpu.h. I am turning them into function-pointer hooks: custom_write_hook takes offset, value and a from_copper flag, and blitter_trace_hook takes nothing. Each one is null unless a trace is running. The trace file then owns both callbacks. log_register_write chooses copper_hpos or the beam position and the PC the same way the chipset code did. The one difference is that it reads the line from chip_current_line() rather than chip_vpos, which should come to the same value, though I still need to confirm that. log_blit passes the current line and cpu_pc() on to trace_log_blit.

trace_begin_frame installs the hooks once the fopen succeeds. If fopen fails it returns early, which leaves the hooks null so nothing writes into a missing file. trace_end_frame clears them before it dumps RAM. A trace runs only once, so after that frame nothing extra is paid per write. The bus's watch and record paths get the same kind of hooks, and the bus test needs rewriting to capture the calls made to those hooks instead of reading stdout. To cover the trace side, a test should check that register writes and blits reach the log only while frame.txt is open, and that copper writes carry copper_hpos with a PC of 0.